The command line can thin a track and draw the plot picture, but it cannot report how the choice of point count trades off against accuracy. I want to ask a run for the whole curve: for every number of points kept, the largest deviation and the track length in metres, written with --curve FILE.csv and drawn log-log with --curve-image FILE.png, with the run's own choice marked. I also want --plot-extent track|coast, so the picture shows either the track or the coastline file's area. Wrong combinations should be refused, and clashing file names caught.

Today the parser knows --plot-dir, --plot-image and --plot-size, and refuses things it cannot use, such as a size with no picture to give it to. There is nothing to ask for the selection curve, and nothing to choose what area the picture covers. The selection itself can already be recorded, since the plot window's preview works from a SelectionRecord and asks it for a curve, so the CLI mostly needs to request that record and write out what it holds.

The parsing follows the existing pattern. --curve and --curve-image each take a value, store it in the options and set request.record, so the run keeps the record only when someone wants the curve; a plain run leaves it off. --plot-extent takes exactly track or coast; anything else gets the message "--plot-extent needs track or coast", and it sets plot_on_track, which defaults to true. Like --plot-size, it is refused when no --plot-image is given, which is why I track whether it was given. The curve is the order in which Douglas-Peucker adds points, so --curve-image together with --method optimal must be refused too; whether --curve alone should also be refused under that method still needs a look when I write the check.

Writing goes through the same staging as the plot files: StageCurve builds the CSV text and stages it, then draws the picture and stages that, with clear messages when drawing or writing fails. A build without Qt returns a sentence explaining it draws no pictures. The clash check that already keeps plot files off the input, the output and each other has to learn the two new names: a curve file that is the output file, or a curve picture that is the plot picture, must be reported by name, e.g. "The curve file … is the output file." The usage text gets the new flags.

The CSV deserves care. The header is points,largest_deviation_m,length_m and then one line per count. If I stream doubles at default precision, six significant figures, the numbers would not read back and anyone plotting or comparing them would see steps that are not there. So each figure is written at full round-trip precision. The awkward values are a subnormal like 5e-324, a huge 1e300, exact zero, and a count in the millions, which must print as an integer and not in exponent form.

The alternative the code suggests is to hang the curve off the JSON output, since --json already exists. I prefer a separate CSV: a curve for a long track has one row per count and would swamp the summary, and a CSV loads straight into any spreadsheet or plotting tool. Drawing it through the same picture machinery as the plot keeps the Qt dependency in one place.

Tests should pin down: the refused rows (missing value for --curve, an unknown extent, an extent without a picture, --curve-image with the optimal method); that the defaults are plot_on_track true and record false, that coast turns plot_on_track off, and that the curve options set the paths and record; the two new clash messages next to a harmless row with no clash; and a round-trip test of the CSV, reading each line back with sscanf and comparing the count and both doubles exactly, then checking that there is no extra line.